Some source lines in the tests, benchmarks and demo host run past the column limit the rest of the code keeps. One example is the "confirm" row of a string-table test. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In this test's data function, each QTest::newRow call chains an index and the expected string on one line. The "confirm" row for index 179 carries a long Chinese prompt with %1 to %6 placeholders, and that pushes it past the limit. The other rows fit. The neighbouring files have the same kind of overflow: long QStringLiteral chains, fprintf arguments, benchmark calls, and an include block where "host/UtilFunction.h" should come before "hostsim/HostSim.h". So this is a formatting pass over the tree, not a fix to any logic.

I'll break the row after the index and put the string on its own line, aligned under the stream operators. That is how a formatter would lay it out. I won't split the literal itself, because the expected text has to stay byte-for-byte the same, and keeping it whole also keeps it easy to search for. Nothing about the test data changes, so no new test is needed. The existing cases, including "past the end" at 652 and "negative" at -1, should still pass as they are.